The design pass keeps copying the moment line into mslut. The row evaluation keeps setting radfaktor, and the support-line drawing keeps recomputing span lengths. None of these values seems to be used afterwards. Remove this work without changing any computed result or plot.

In passerna, the loop from forstapkt to sistapkt copies moment(i) into both vbruk and mslut. Then, if flytl is checked, it copies moment into mslut a second time, after pelarpass has run. The second copy suggests mslut was once meant to hold the final moment after redistribution. I still need to search the project for anything that reads mslut. If nothing does, both copies are dead stores. Only the vbruk assignment matters, because pelarpass and the later passes probably use it. I keep that loop and drop the mslut writes entirely rather than tidying them into one.

The same pattern shows up elsewhere. linjerad, linjeradovrig, linjelastposter and punktlastposter each set radfaktor and then pass f or psi directly. The step in stodlinjer recomputes spannlangd(antfack) while drawing. Before removing these, I must confirm that radfaktor and that spannlangd entry have no reader. A regression test should check that moments, vbruk and the plotted lines stay identical with flytl on and off, and with langtid set.